The parameter report's table exports (XLSX, HTML and RTF) should read like the PDF, and nothing checks that they do. The group headings need to appear as rows of their own, in order. Each column header needs to stand over exactly the cells of its data: "Parameter" covers both the number and the title. The two-line headers must stay fully readable in the spreadsheet. This applies to the program view and to the comparison view with its K730 columns. If the layout drifts, a reader of the export gets values under the wrong caption or loses the grouping.

The report test already builds a report for each format. EveryFormatHoldsTheReport confirms that every format holds the report and checks page orientation. Nothing looks at the structure of a table export. A missing group heading, a header offset by one column, or a two-line header clipped to one line in the workbook would all go unnoticed. I want a test that reads each export back as rows of cells and compares it with what the report data says should be there. For that I need readers in ReportTables.h. WorkbookTable, HtmlTable and RtfTable turn a file into a list of ReportTableRow, each cell carrying its column, span and text. WorkbookTable can also hand back row heights.

I take the expectations from CurrentParameterReportData rather than hard-coding texts. The heading rows give the group titles in order. For the sample parameter I first push the plain parameter two above its default with SetParameterValue. That makes it a modified row, so its number carries the "*" and its title is shortened with " [M]". Finding the parameter row by "*" plus its number is then unambiguous. I find the header row by the "Parameter" cell. I assert that there is more than one heading and that the sample really is modified, so the test cannot pass trivially.

Each view gets a list of header captions with a function that gives the texts the sample row shows under that caption. "Parameter" maps to two texts, number and title. Every other caption maps to one value: value, info, default, and in the comparison view also the drive value and drive info. For each caption I check three things. The label's span equals the number of texts. Each column under it holds the expected text. None of those data cells spans more than one column. I also check that the header row has as many cells as the view has captions.

Comparing text needs some care. Headers may wrap, so I compare simplified text, treating blanks and line breaks alike. A spreadsheet may store a number so that it reads back as "12.5" where the report wrote "12.50", so two texts that both parse as the same double count as equal. A spreadsheet also leaves an empty cell out entirely. A missing cell therefore counts as empty text and does not count as a failure.

To detect a heading, I count a row with exactly one cell that starts at column 0 and spans every column. The number of columns comes from the header row's last cell plus its span. The headings joined in order must equal the report's headings. For the PDF, which has no cells, I walk the extracted lines of PdfText and require each heading to appear as a trimmed line after the previous one.

For XLSX I also check that the header row is at least 30 points high, so both lines of the two-line captions show. I index the heights by the header row's position in the table, which assumes WorkbookTable returns heights in the same row order; that is probably how it is built, but it needs a look. I run both views across all three formats under SCOPED_TRACE so a failure names the view, format and caption.